The installer stub only ever deciphers. Even so, it currently carries the vector-permute engine's encryption code and key preparation for both directions, because one schedule-preparation entry point serves both directions. That inflates the stub for something it never calls. We want the stub to be able to build without the vector-permute encryption path, with the tables taking over encryption there. Full builds should keep encrypting and decrypting through the vector-permute engine exactly as now. The header has to describe how the engine is now split.

Today the header declares a single aesVectorPermutePrepareSchedule that takes a decrypt flag. It builds the engine's schedule, rounds + 1 keys of 16 bytes, from either an encryption schedule or an equivalent-inverse-cipher schedule. Because one function handles both directions, any caller that links it also pulls in the encryption-side preparation. So the installer stub cannot leave out the encryption half of the engine, even though its ciphering is only reachable through virtual tables and never called.

I am splitting preparation into aesVectorPermuteEncryptSchedule and aesVectorPermuteDecryptSchedule. Each can then live with its own direction: decryption in AesVectorPermuteDecrypt.cpp, encryption in AesVectorPermuteEncrypt.cpp. The stub build can then drop the encryption file. I could instead keep the flag and wrap the encrypt branch in a preprocessor guard inside one file. That would spread the compact-build condition into the engine itself, whereas separate translation units let the build files choose what goes in.

AesCore has to change with this. It calls the decrypt schedule when deciphering, and calls the encrypt schedule only when the vector-permute engine encrypts in that build. In the stub, encryptBlocks and the CBC path fall through from VectorPermute to the compact table functions. The "runs on any processor" remark no longer holds as a promise, so I am dropping it. The new comment says to call these functions only when cpuHasSsse3() is true, and that the schedule sits at 16-byte aligned memory. A test should check that each new schedule function gives the same bytes the old call gave for its flag, across every key size. It should also check that a stub-style build with VectorPermute selected still round-trips ECB and CBC through the table fallback.